Saving a claim file silently overwrites it even when someone else changed that file after it was opened or last saved, and their work is lost. Before a plain Save overwrites such a file, the user should be warned and be able to save over it anyway, save under another name, or cancel.

Today Save1Click writes the document's values straight to the current file name with model::writeClaimFile. It never checks whether the file on disk still holds what was opened or last saved. So the check has to know the file's version at open and at save, and the user needs a three-way answer. The dialogs interface in this header is where every question goes, so that tests can script the answers. I'm adding a ChangedFileAnswer enum (SaveOver, SaveAs, Cancel) and a pure virtual askSaveOverChangedFile() here, with no arguments, because the prompt text is fixed.

Every implementer has to follow. QtUserDialogs gets a warning box whose default button is Save As, so pressing Enter loses nobody's work. The test ScriptedDialogs counts the questions and falls back to Cancel when no answer is scripted. Tests should pin down three things: no question when the file is unchanged, SaveAs leading on to Save As, and Cancel writing nothing.